On the manual calibration page, committing an edit whose text matches what the cell already holds does nothing. Typing the same raw value again should write it to the device again, and typing the same measured output again should count as a fresh input for the next calculation. Right now both are silently ignored, so the user cannot repeat a setting or confirm a reading. The tables also get squeezed by their tabs. Long values such as FIXED16.16 numbers or eight-decimal floats are then cut off, and rows or columns can fall out of sight.

Each tab's table is a plain QTableView on a QStandardItemModel, built by buildView with default column widths. Going by their names, the page's reactions to user edits (sensor_itemChanged, pwmv_itemChanged, pwmc_itemChanged, setpointv_itemChanged, setpointc_itemChanged) are probably driven by the model's itemChanged signal. QStandardItem does not emit that signal when the new data equals the old. So when a user opens an editor and commits the same text, the model stays silent and the page never learns the edit happened.

That matters more now. The page is starting to track which input rows of a two-point table were typed or read since it was opened or last calculated, and it refuses to calculate otherwise. A user who measures the same output twice and types the same number must still be counted. Writing the same raw value to a "Writable" cell is also a deliberate command, not a no-op.

I could watch the view's commitData or closeEditor, but those don't say whether the model actually changed, so I'd risk calling a slot twice. I could also blank a cell when editing starts, but that changes what the user sees. Overriding the delegate's setModelData is the cleanest place. It reads Qt::EditRole before, lets QStyledItemDelegate store the data, and reads it again after. If the value is unchanged, it calls the page's slot with the item directly. If the value changed, the model's own itemChanged fires as before, so each commit reaches the slot exactly once. A small template, commitAlways, installs this per view from a member-function pointer. Because the pointer is formed inside makeConnections, access to private slots is fine. Cells the page fills itself (under m_quietEdit) don't go through the delegate, so programmatic fills stay unaffected. If the model isn't a QStandardItemModel, the delegate does nothing extra.

For layout, I'll give each table a view subclass whose sizeHint sums the frame, the vertical header width and every column width across, and the horizontal header height and every row height down. minimumSizeHint returns the same size, so the tab's layout can't squeeze the table below that. After setModel, buildView runs resizeColumnsToContents. Cells are often empty or short at that point and are filled later, so I then widen COL_WRITABLE and COL_READONLY to fit the widest text they can show. That is "-32768.00000000", the widest FIXED16.16 or 'f', 8 float text, plus the focus-frame margin on both sides. Other columns keep their content width.

The header and the rest of the page change alongside this to track given rows. The test helper that simulates an edit must stop calling setText directly, because that bypasses the delegate. Instead it should build a QLineEdit and push it through view(t)->itemDelegate()->setModelData, as a real view commit would, including when the text stays the same.

Tests should pin down several things. Committing unchanged text reaches the slot once, and committing changed text also reaches it once, not twice. Retyping a raw value writes it again, and a retyped input counts toward the rows required before a calculation. Each view's size hint covers all rows and both widened value columns.